Several extractors (Ensoniq, Korg M1, Virus, Blofeld) each carry a near-identical local helper that turns a name list into a bank, adds it to the definition and lists it under the instrument. The only real difference between them is how each slot's prefix is built. I want one shared way of doing this, so a fix to the bank-building rules lands everywhere at once. Output must stay exactly the same.

In CEnsoniqExtractor::BuildDefinition, an addBank lambda returns early for an empty name list. Otherwise it emplaces a CBankNames with the given title and number, reserves space, and pushes one entry per slot. Each entry pairs NumberedPrefix(instrFormat, numberedPatches, slot + 1) with the name. It then records the new bank's index in instrument.banks. The Korg M1 lambda is the same except that it numbers slots from 0. Virus and Blofeld use FormatLetterPrefix with a bank letter instead, and Virus also casts a size_t number to int32_t. So the skeleton is shared and only the prefix varies.

I'll put a function template in the shared header, next to FormatLetterPrefix, that takes a prefix callable and needs <utility> for std::move. A template rather than std::function keeps it simple and avoids type erasure. Here the lambda shrinks to a prefix closure that keeps the slot + 1 numbering, and the two calls keep their titles and numbers: the %d-formatted title with bank 0, and the Edit Buffer bank under kSinglesBank. Edge cases to keep: an empty list still adds nothing, and bank indices still follow call order. Tests should pin down unchanged output, including the 1-based prefixes here against the 0-based ones on the M1, and that an absent bank is skipped.